The input scanner can stop the whole server over files it cannot claim. A request file that someone keeps open for about two minutes of retries ends everything with "Arquivo bloqueado![1]". More than ten such files, whether across passes or within one pass, do the same with [2] or [3]. We want a held file to be reported once and tried again at a slower pace, with the server still answering the requests behind it. Anything named like a request that is not a regular file should be reported once with what it is and left untouched. A claim that is waiting on the journal should say "encontrado" only once.

Today InputScanner keeps a BlockedFileTable of files it failed to rename. It tries each one every kRetryIntervalMs. After kMaxTries retries it throws Err "*** Erro Arquivo bloqueado![1]". It also throws at the table's limits: [2] when an eleventh file is blocked while ten entries are still there, even after someone else has deleted those ten, and [3] when eleven held files turn up in one pass. ScanInput's comment says so ("Throws Err at the table's limits"). One slow writer, or a directory full of stuck files, is enough to take down a server that could still be serving everything else.

I want a held file to cost nothing but its own retries. It keeps the fast pace for kMaxTries tries so that timing stays as it is. Then it is logged once as being written for 120 s and tried every kSlowRetryMs. The table gets no limit. A pass tries at most kMaxFilesPerPass files it has not tried before and leaves the rest for the next pass, so files behind any number of held ones are still reached. I considered just raising the limits, but any limit remains a way to stop the server, so I remove them. Err is then left only for an undeletable invalid file. Because a writer's close marks the file due at once, the existing held-open test no longer needs the "too soon, passed over" step; closing makes the next pass claim it.

Non-regular entries are the second gap. DirectorySearch::Next lists regular files only, so a directory, FIFO, socket, device or symlink named like a request is probably passed over in silence today. I will let the scanner read every entry with its kind through NextEntry, using lstat semantics so links are not followed. Each such entry is logged as "*** Tipo de Arquivo Invalido: \"path\" (kind) ignorado". It is logged once per path, and again only if its kind changes. Entries a whole reading no longer finds are forgotten. These entries must never be opened, since a FIFO with no writer would block an open. They must never be renamed through a link and never removed. Because of this, the NothingToClaim test can no longer create a directory named 00000002.ENV and expect silence, so that line goes.

Third, when the journal cannot take a record, the claim is not made and is tried again later. It should be tried at kJournalRetryMs, not on every pass. "Arquivo ... encontrado" should appear only at the first sighting, and the journal's write error should appear once. The current code probably reports again on each retry.

For tests in this file, I drop the three tests that pin the thrown [1]/[2]/[3] errors. I add one test that builds every kind of entry: a FIFO, a socket, a directory, a device, a link to a file outside, a dangling link, and a badly named FIFO. Next to them sits a real request. The test checks that the request is claimed and that, over five whole readings, each entry is logged exactly once with its kind. It also checks that lstat still sees the same type, that the link target's contents are unchanged, and that no .log appears for the link. Device creation can fail with EPERM, so that case is skipped with a note. Another test fills the journal by setting RLIMIT_FSIZE to its current size and ignoring SIGXFSZ. It runs twenty retries with no claim and expects exactly the found line plus one write error showing FileErrorText(EFBIG). It then checks the pace (not due one tick early, due on time) and the claim once the limit is restored.

Elsewhere, the server-loop test that expected the limit to end the server must instead expect the report once, the server going on, and a later request being answered. It also needs to record whether the loop ended by itself. The header comments and DirectorySearch's NextEntry and EntryKind come along with this change, and the platform tests should check that kinds are reported without following links.